The watchdog test checks that pings stop while a watched task hangs. It does this by sleeping for a fixed quiet period and then checking that the WATCHDOG=1 count has not grown. That sleep proves nothing definite. On a slow machine the watchdog loop may not even run during it, so the test passes without having checked anything. Sleeping longer only makes the test slower. I want the test to wait until the watchdog has demonstrably made its ping decisions while the task is hung, and only then compare the counts.

Right now, after seeing the "hung" status, the test records the WATCHDOG=1 count, sleeps for kQuiet, and compares. Nothing links that sleep to the watchdog's loop. The absence of new pings might just mean the loop never ran. The status helper has a similar weakness. It uses the generic WaitFor with Statuses() and takes the last status line. The socket now has a reader thread and a WaitForStatus helper that looks at the latest status, so I'll route waitForStatus through that.

To fence on the loop, I need a point inside the watchdog that it reaches every round. The entries already take a fourth field, a callable that asks whether the task is watched. I'll give the stream task's entry a lambda that bumps an atomic round counter and returns true. I'm assuming the watchdog calls it every round before deciding on its ping, and I should confirm that in Watchdog. I chose this over adding a test hook to Watchdog because it leaves production code untouched.

The edge case is a round already in progress when I read the counter: its decision may predate the count I recorded. So I read the counter after taking the ping count, then wait until it has moved by three. Once a third new round begins, the two rounds before it are complete, and any ping they sent is already on the socket, since sd_notify has returned. The test should then show the count unchanged after those full rounds, with a bounded wait (kBound) so it can't hang.